Today a copy or the day log that already exists from an earlier version keeps whatever mode it had, so a group- or world-readable file holding guests' data stays that way after a run. A symbolic link standing where the day log or a copy belongs is followed, and the run writes through it. Existing files should end owner-only, just like new ones. A link in the place of the day log or of a copy should stop the run with a message that names the path and says it is a symbolic link. Nothing should be written through the link, its target should be left alone, and nothing should be sent.

Right now `FilesThatExistAlreadyKeepWorking` pins down the old rule: a new file is created owner-only, but an existing `ReadRQ.xml` that was made group-readable stays `kOwnerOnly | group_read`, and the day log's mode is never checked. In the same way, the retrieval failure table relies on writes following a link. It plants `/dev/full` as `Temp/ReadRQ.xml` to fake a full disk, so the copy is opened through whatever sits at that path.

I want the mode fixed on every write, not only when a file is created, because setting it at creation misses files left by earlier versions. The behaviour belongs in the writers, meaning `XmlDocument::Save` and the day-log writer, and not in each caller. The XmlDocument tests now expect owner-only under a 0277 umask and over an old 0644 file. They also expect a half-failed save to leave the old file whole with nothing beside it, which probably means writing a fresh file and putting it in place. For the link case, refusing is better than replacing the link, because that keeps the error visible to whoever planted it. The message should carry the path so the owner can find it.

This changes other tests. The `/dev/full` trick no longer reaches a write, so that row becomes "a link is planted as a copy", pointing at `/dev/null` and expecting "Temp/ReadRQ.xml': it is a symbolic link". The full-disk case moves to the XmlDocument level, under a file-size limit. The existing-file test is renamed, also sets the day log to 0644, and expects both files to end `kOwnerOnly`, while still checking that earlier content is kept and appended to.

The new test runs two cases, the day log and the read request's copy. Each plants a link to a 0644 target and accepts the failure either as a non-1 return with `LastRunFailure` or as a thrown exception. It checks that the message names the link's path and says "symbolic link". It also checks that the target's text and mode are unchanged, that the link is still a link, and that `fx.sim->Received()` is empty. That last check means the day log has to be checked before the request goes out, so I still need to look at where the log is first opened. Each case removes its link and target so the next one starts clean.